Shell tab-completion inserts catalogue names exactly as stored. A database called "my store", "it's", "select" or "sales" is offered bare, and the line it completes does not parse. Names that cannot be read as a plain identifier should be offered double-quoted, with any inner quotes doubled. Names that already work bare should stay bare, including non-reserved keywords like "tables". Organisation ids should also stay bare where an org name or id is expected.

Today the completer passes lookup results straight to appendCompletion, both in AddAll and when it builds qualified forms like db + "." + n. Nothing checks whether the name is a valid identifier in the grammar. So reserved words, names with spaces, dashes, dots, non-ASCII letters or quotes produce completions the parser rejects. I could hand-write a rule: letters, digits, underscore, a reserved-word table. But that would drift from the grammar, which already knows that "1abc" and "_x@y" are identifiers, that "123" is not, and which keywords are reserved. So I will ask the lexer and parser directly. Lex the text and require exactly one token plus EOF whose text equals the whole input, so nothing was skipped. That catches "x--y" becoming a comment. Reject tokens that are already quoted or backquoted, since their quotes belong to the name. Then run the identifier rule and require no syntax errors and EOF next. Invalid UTF-8 or a lexer exception means the name gets quoted. Anything not bare goes through the existing QuoteIdentifier. orgNameOrID gets the same treatment through its own rule, so UUIDs stay bare.

The shell text header gets IdentifierText and OrgNameOrIDText. Completer call sites that insert catalogue names need to use them, and completer expectations change: "sales" and "users" are reserved, so they now come quoted. Probably sort order shifts too. Tests should cover each category: plain, digit-led, non-reserved keyword, spaces, apostrophe, reserved in mixed case, punctuation, pure digits, non-ASCII, embedded quotes and backquotes, a comment marker, invalid UTF-8, and org ids versus names.